When a gallery scene names an input picture, index.html shows it as the full path resolved against wherever the scenes folder happens to be. So a gallery rendered in a scratch directory never matches the user guide's stored copy by its words, even when every sheet agrees. The index should show the input as the scene (or the command line) names it. Checking a stored gallery against a fresh render also needs tests: sheet-by-sheet agreement within rounding, and index agreement apart from its "% of pixels" figures.

Today `ParseGalleryScene` turns a scene's "input" into a usable path. An absolute name is kept as it is, and a relative one is joined to `Folder(source)`. That resolved string goes into `GalleryScene::input`, then into `GallerySetting::input`, and `GalleryIndexHtml` prints it after ", input ". The rendering needs the resolved path, but the index shouldn't: where the scenes live is the reader's business. Printing it ties the index's wording to the machine and folder the gallery was rendered from. When a test copies the committed scenes into a temporary directory, the index picks up that temporary path and can no longer match the stored index word for word.

I'd rather not strip the folder back off at print time, or print only the basename. The scene may well name a file in a subfolder, and recovering it from the joined path is fragile. The simplest honest fix is to keep the name exactly as the scene wrote it beside the resolved path. So I'm adding `inputName` to both `GalleryScene` and `GallerySetting`. The parser sets it to the raw string, `RenderGallery` carries it across, and the index prints `inputName` while rendering keeps using `input`. When no scene names an input and the command line supplies `options.inputs[0]`, both fields take that string, so the index shows what the user typed. An absolute path in a scene stays absolute in the index too, because that is how the scene named it.

The parsing test already checks that `input` becomes "/scenes/clip.png", relative to the scene's folder. Next to that I'll check that `inputName` is just "clip.png", the name as the scene gives it. That pins down the split between the two fields.

`CompareGalleries` is declared with a `matches` out-parameter, but its comment says it returns false when anything differs. That mixes up the two outcomes. The return value reports a folder that can't be read. Whether the galleries agree goes through `matches`. I'll correct the comment so callers don't treat a mismatch as an error.

The comparison itself works on files, so its test has to build real folders. I'll make a directory with `mkdtemp` and write a stored gallery of two small sheets (32x18, shaded with a slight per-pixel ripple and opaque alpha) through `WritePngAtomic`, plus an index.html. Then I rewrite a fresh folder for each case and check both `matches` and that some report line starts with the expected text. The cases are: identical sheets and index; an index differing only in its percentage figure, which must still match; one sheet's shade moved well beyond rounding; a sheet missing from the fresh render; an extra sheet in the fresh render; and a change in the prose of the index. I seed `matches` with the opposite of the expected answer so a call that never writes it gets caught. The report wording I'm testing against ("ok", "DIFFERS", "stored, but the fresh render has no", "rendered, but not stored") still needs checking against what `CompareGalleries` actually emits.

Finally, a stored folder that doesn't exist must make the call return false, with an error that names that folder. Afterwards the test removes its temporary root. The plug-in level test that copies the committed scenes into a temporary folder depends on the index no longer carrying paths, so it should also confirm that each scene's sentence reaches index.html.